Some table chat messages show in the wrong style. The stake refund on a cancelled game and the "回退到第N步" step-back notice should appear in orange, and "悔棋到第N步" should be a plain line, not a system line. Tests need to confirm each line's colour.

The test's recording view logs chat lines by kind: system, plain, prompt and card. The table code is about to send some lines as coloured text on the line in progress, through addColouredText with tabletalk::kOrange. The recording view does not override that call, so those lines would probably never reach the chat log the tests read. A test could then not tell an orange notice from a missing one. I will override addColouredText so it records "orange " plus the text when the colour is 0x0080FF, and "coloured " plus the text for any other colour. That way a wrong colour shows up as a mismatch instead of looking correct. I still need to check that 0x0080FF equals kOrange.

The tests should pin down four things. A cancelled free game with a mutual stake logs the orange refund line, while the guidance-fee refund stays plain. An undo logs "悔棋到第N步" as a plain line. A step back of more than one move during the post-game review logs "回退到第N步" in orange. The fake server needs its review handling so that the step-back case can be reached in a test.